The program still does nothing when started: its entry point returns at once, so no window appears and no file opens. It needs a real start-up. It should tell the palm-size shell from the handheld shell, using the platform type and then the screen width. On the palm-size shell only one copy should run, and a second launch should bring the first forward and pass it the file. It should build the main window with the stored title-bar button behaviour, open a file named on the command line, and run until closed.

Right now the file holds only a placeholder WinMain that returns 0. Nothing registers a window class, loads strings or resources, or runs a message loop. The editor, search, settings and window-procedure parts need shared globals to live somewhere: MainWindow, ResourceModule, CompactShell, CommandLine, TopButtonRole, AppCaption and the dialog titles. A header that declares them as externs is being added, so this file has to define them and supply the start-up sequence.

The shell decision is the part most worth isolating. I'll put it in DecideCompactShell, which takes the platform type text or nullptr. Exact matches on "HPC" and "Jupiter" mean the full shell. "Palm PC", "Palm PC2" and "PocketPC" mean the compact one. Any other text, an empty string, or a failed SystemParametersInfoW query falls back to IsSmallScreen, which is true when SM_CXSCREEN is below 320. lstrcmpW is case-sensitive, so "pocketpc" on a 320-wide screen counts as the full shell and "hpc" at 319 counts as compact. The table tests pin exactly that boundary. A separate function lets the tests call the decision directly, without forcing a platform type through the whole launch.

Single instance applies only on the compact shell. There I look up MainWindowClass with FindWindowW. If a window exists, I bring it forward and, when a command line was given, hand the file over with WriteHandoffFile. InitApplication then returns 0, so WinMain quits quietly without an error report. I could check for the running window on both shells, but the handheld shell allows several windows, so the check stays gated. CommandLine is stored only when the text is non-empty, so an empty launch does not trigger a handoff. The resource DLL falls back to the program module when it is missing, and ExitInstance frees it only when it is a separate module.

The window styles follow TopButtonRole, which defaults to 2 and is probably overwritten by ReadStartupSettings before CreateWindowExW. Role 1 adds WS_EX_CAPTIONOKBTN and role 4 adds WS_SYSMENU. Every role keeps WS_VISIBLE. I'm keeping these as two small functions so a test can check both the live window's styles and the pure mapping. SHDoneButton gets the same role.

The edge case that worries me is a window that exists but has no edit control. EditorControl is probably created during WM_CREATE in MainWndProc, and that is worth confirming. If it is null, I destroy the window and clear MainWindow before returning. Otherwise the internal-error report from WinMain would be owned by a dead handle. The input panel is raised only when nothing was restored from the work file and nothing was opened from the command line. A file opened from the command line also gets ApplyLogStamp. The context menu loads second to last and UpdateTitle sets the caption. In the message loop, the modeless find dialog gets first refusal, then the accelerators. That way keystrokes inside FindDialog don't fire main-window shortcuts.

The tests should cover the platform-type and width table, including the unmatched and empty-string rows. They should call the decision function directly with nullptr, and check the styles for roles 1, 2 and 4. They should also check that the older "Show Done Button" value is migrated into "Top Button Role" and removed, although that logic belongs to the settings side and still needs a look there. A second-instance case on the compact shell would also be worth adding: it should activate the existing window and exit with 0.